When a pack is opened as an issue, its art articles all show in plain mode 3. A piece whose SAUCE asks for iCE colours, 8-dot letters or a code page other than 437 loses them. Each such article should wear its own look while it is shown, and mode 3 should come back when the reader leaves it.

Today a single piece's look (iCE, spacing, font, palette) reaches the VGA through the piece path. An issue built from a pack has no per-article record of what each piece asked for, so the art viewer just calls show_art with nothing set. I'll keep the looks beside the issue, in this file: a function-local static vector, plus set_article_looks to replace it when an issue is shown and article_look(n) to read it. Articles are numbered from 1, so I index at n - 1. For n below 1, or past the end of the vector, I return a static plain look. That keeps the magazine's own articles, which ask nothing, unchanged without needing a list for them. Returning a reference is fine because the vector only changes through the setter.

Elsewhere, the pack builder has to fill the looks and the opener has to carry them, and the art viewer sets each look on entry and undoes it on exit. The single-piece set_look also has to handle a code page when the piece has no font of its own. Tests should cover a code page without a table falling back to CP437, an out-of-range n giving the plain look, and mode 3 being restored after leaving a piece.